The fake backend binary can only serve scripted replies, so out-of-process tests cannot imitate what sits in front of the real backend, such as a maintenance page that answers 200. It should switch between such modes on command, report unknown mode names, and return to normal backend behaviour.

Today the fake binary's test drives it over its command channel. It scripts replies, like the 429 with a Retry-After date, and reads back recorded requests with "requests" up to "end". The delivery client is being changed to treat HTML pages as not coming from the backend, whatever their status. Its in-process tests already switch the fake with SetMode and fakebackend::Mode. The binary needs the same switch, by the names that fakebackend::Modes() lists, so that tests running it out of process can use those modes too.

The command should be "mode <name>". It probably gives no reply on success, so the test cannot wait for one. For an unknown name it should print "unknown mode <name>" and keep the current mode. The test pins this down: it sends "mode maintenance" and then a bad name. Reading the error line also confirms that the maintenance switch has been applied. A login request must then get a 200 with a text/html Content-Type, which is exactly the case where the status proves nothing. After "mode backend", draining "requests" acts as the sync point, and the login must again carry session_token.